The TEC rate record's four tax tables (Acntr, Bcntr, DollAmt, CentAmt, Aamt and Prct, 11 bytes per table) are laid out only inside the rate program's field builder. The FS 2600's rate record carries the same four tables. Today that program would need its own copy of the loop. I want one shared description of the tax-table layout that any TEC program can reuse from whatever starting offset its record uses. The field names and encodings must stay exactly as they are now.

Right now makeRateFields builds the tax tables inline. For n from 1 to 4 it computes at = 37 + 11 * (n - 1) and adds six fields. Acntr n and Bcntr n are single binary bytes of type Long at at and at+1. DollAmt n, CentAmt n and Aamt n are 2-byte BCD at at+2, at+4 and at+6. Prct n is 3-byte BCD at at+8, of type Number, scaled by 10000. The only thing tying this to the rate record is the starting offset 37. The FS 2600 record has the same tables at its own offset, so copying the loop would leave two definitions that can drift apart.

I'll move the loop into the TecGeneric namespace as AddTaxTables(PrgFieldSet&, int first) and declare it in TecGeneric's header. The header needs to include PrgFieldSet.h, and a comment there should state the layout. makeRateFields then calls it with 37 at the same point in the chain. That keeps the order the fields are added, which probably matters for the table's column order. The helper needs its own using-declarations for PrgLayout and FieldType, because the ones inside makeRateFields don't reach it. A free function that takes the field set is better than a member on PrgFieldSet. The layout belongs to TEC, not to the generic field-set builder. Taking the offset as a parameter covers both records without assuming where the FS 2600's tables start.

Edge cases: the FS 2600 program itself still has to be wired to call this, and I should check its real offset before doing that. The amounts series at 81 stays unchanged. The tables end at 37 + 44 = 81, so the two regions still meet exactly. A test should pin down that the rate program's field list still has the same names, offsets, sizes, types and scales as before, especially Prct1 at 45 and Prct4 at 78. Those offsets follow from the formula above.